Mott–Schottky fitting only works when 1/C² falls as the voltage rises. A curve where 1/C² rises with V, as the opposite polarity gives, is always rejected with an error saying the slope is not negative, so those measurements can't be analysed at all. The fit should accept a rising curve when the polarity asks for one. When no polarity is given it should take the curve's own direction. The rejection message should name the sign that was actually expected. The result should also record which way the line ran and where it crosses the voltage axis, so later steps can work with either direction.

Right now FitMottSchottky rejects the line whenever `line.slope < 0.0` fails, and its message always says "負". I'll add an optional slope sign. Falling keeps today's behaviour, Rising demands a positive slope, and no value accepts either sign. A zero slope is rejected in every case. The message picks "正" only when Rising is asked for and "負" otherwise.

I could flip every rising curve into a falling one and refit. That mirroring is how the automatic range search and ProfileOf handle rising curves, and they pass Falling explicitly here. But a fit over a range the user chose has no search to reuse. Checking the sign directly is simpler, and the fit keeps its own voltages.

The fit now needs to carry two things for callers. One is the sign it found. The other is the voltage-axis intercept, computed as -intercept/slope. The standard-error offset currently uses `fit.values.diffusionPotential - line.meanX`. JunctionFromLine probably treats a rising line differently, for example by taking magnitudes or flipping the sign. So the diffusion potential may no longer equal where the line crosses the axis. Basing the offset on the intercept keeps the geometry right whichever way the line runs. For a falling line the two are probably equal, so existing falling results should not change, but JunctionFromLine still needs a look to confirm that.

The declaration of FitMottSchottky needs the new parameter, ideally defaulted so existing callers still compile. FitByRule will thread its own optional sign through. Tests should check several things. A rising curve fits under Rising and under no sign, and fails under Falling with the "負" message. A falling curve fails under Rising with "正". A flat line fails whatever the sign. The recorded sign and intercept voltage are correct. Falling fits give the same standard errors as before.